The device simulator cannot reproduce three behaviours of real devices, so the command line's waits cannot be tested against them. First, a device that erases flash before one particular block request takes much longer to ack that block. Second, a device can fall silent partway through programming. Third, a device can send a reset acknowledgement right after a verify reply, before any reset was asked for, then stay in its boot loader and never answer the real reset. Each should be configurable per run: the erase time and which block it applies to, when the device falls mute, and the early ack's delay. The early ack should be selectable as a verify fault.

Today `lay_out` delays a block reply by `cfg->flash_ms` and, with a late fault, `late_ms`, so every block request costs the same programming time. After `faults_for` picks faults from the rules, it masks out only `DevsimFaultWrongCrc` when there is no CRC position. A reply is laid out as at most noise, frame, and a split second half, which is why `DEVSIM_MAX_CHUNKS` is 3. Nothing lets a device send a frame it was not asked for.

For the erase, I add `block_time_ms`. It returns `flash_ms` plus `erase_ms` when `erase_ms` is nonzero and this device's block request count equals `erase_block`. The count comes from `devsim_device_requests`, which subtracts the counters recorded at plug time, so each device gets exactly one erase and resends still count toward the number. The defaults keep erase off.

Muting fits best in the receive path rather than in `devsim_answer`. The probable route is for `devsim_muted` to check the per-device block count against `mute_after`, and for pushed bytes to be ignored once it is reached, since a mute device should not even collect a frame. That part lives in `devsim_push` and still needs a look. The test expects a probe after the third block to come back empty and `ignored_bytes` to count its bytes.

The early reset ack is a new fault value, `DevsimFaultEarlyResetAck`. I could let it fire on any kind of request, but the behaviour is tied to verify. So `faults_for` strips it from any reply that is not `DevsimKindVerify`, before the fault counters are bumped, which keeps the counts honest even if a rule selects every kind. After the normal chunks, `lay_out` appends a sealed reset frame (unit address, function, `OP_RESET`) as one more chunk, `early_ack_ms` after the reply. That needs a fourth chunk slot, and the buffer needs room for `RESET_REQUEST_LEN` more bytes. It also sets `resets_ignored`, and `devsim_answer` then returns with no reply for a reset request: no chunks, no `reset` flag, no reset counted. The flag has to clear in `plug_next` so the next device starts clean.

The tests should pin down the following:
- delays of 25, 1525, 25 for three blocks with the erase on block 2;
- silence after the mute point, with the ignored byte count;
- a probe that carries no extra chunk;
- a verify reply with two chunks, the second delayed by `early_ack_ms`, holding the exact reset bytes;
- an unanswered reset with zero resets counted, while probes still get answers.

The new options need limit tests. `erase_block` is bounded by the number of blocks the app area holds.